Several source files in the UI and settings code no longer match the project's formatting conventions. Some lines run past the column limit, several one-line function bodies sit on a single line, and one include block is out of alphabetical order. This makes diffs noisy and lets a formatter check flag these files. The files should be brought back into conformance with the formatter's style, with no change in behaviour.

In this form's source, the WindowStyle initializer packs three designated members onto one line. IsSelected, Select and Text each have their body on the same line as the signature. The std::ranges::find condition in OnOptionSelected runs past the column limit. The sibling files have the same problems: long conditions in the settings rules and the column switch, one-line function bodies in the main window form, and an include list where "output/transfer_sheet.h" and "ui/application.h" are out of order. All of this looks like output from a formatter run with a wider limit, or from hand edits that skipped it. The result should match what the project's formatter now produces: roughly a 100-column limit and short functions expanded onto multiple lines.

I will run the formatter over the affected files rather than reflow them by hand. That keeps the breaks consistent, for example placing the `!=` at the end of the line and aligning the continuation, and bin-packing or one-per-line designated initializers as the formatter decides. I am not restructuring any logic. The conditions, operand order, string literals and control names stay identical, so behaviour cannot change. Sorting the includes is the one edit that is not whitespace. It is only safe if no header depends on include order, which I will confirm by building. No new tests are needed. The existing tests passing, plus a clean formatter check, are the proof.